Computing many points along a single geodesic, from one start point and azimuth at many distances, is only possible today by repeating the full direct problem for every point. I want a batched way to get the positions along one line. Each position should match direct() bit for bit, and it should run at SIMD speed.

Right now this file exposes inverse_n and direct_n. Each one dispatches through kernel::selected_kernel() to a per-width SIMD driver. Each also has a scalar *_one fallback that calls GeographicLib for the lanes the vector path can't handle. A caller who wants many points on one line has to splat lat1, lon1 and azi1 into arrays and call direct_n. That pays again for the line constants (alp0, the B11 and B31 terms, the series coefficients) on every element. I'll add a public line_n that dispatches through a new LineNFn slot in GeodesicKernel. The vector driver works the line constants out once with line_setup and then calls line_position once per block of distances.

For the scalar fallback I'll add line_one. It calls wgs84().solver().Direct with the shared start and azimuth and writes lat2[j] and lon2[j]. Using Direct rather than building a GeodesicLine keeps the fallback matching direct_one, and that is what the bit-for-bit promise needs. There are two kinds of rare cases. If the start itself is rare (NaN, |lat| over 90, or an argument too big to reduce), every point has to go through line_one. If only some distances are rare (too large, or the point is near a pole), only those points do. Each kernel's KERNEL initializer needs drive::line_n added. Tests should compare line_n with direct_n element by element across a range of n, so that partial tails get covered. They should also cover rare starts, polar endpoints, and NaN or huge s12.